A short click is latched only as a count, with no position, so a screen can't tell whether it landed on a button. Clicks latched before a screen came up also survive it. Short clicks should be taken one at a time, oldest first, each with where the button went down. They should be dropped together with stale key presses when a screen starts.

Today the latch keeps a bare integer of clicks. pf_take_click returns true if any were latched and zeroes the count, so several quick clicks collapse into one. The OK button step pairs a latched click with whether the pointer is on the button now, not where it went down. pf_drop_presses clears only the key ring, so a click made before a board or menu appeared can still answer it. I'll store the click positions in a small list, oldest first, and shift the oldest off on each take. When the list is full, the oldest is dropped, as the key ring does. Clearing keys and clicks goes into one call, pf_drop_input, so no caller can clear one and forget the other. The scripted twin, run_board and pf_rest_until_press all need the new names. The scripted twin passes the script's mouse position to latch_click.

The test should pin down several things. Two clicks come out in order, with the first one's coordinates. A click latched after a take is still there until the drop. After the drop, both pf_press_latched and pf_take_click report nothing. The cap on kept clicks could be tested separately.